The envelope library test drives every PQADSR3 input with a hand-typed array of ten default values. The library itself already describes those defaults. If a default changes in the module's description, the test keeps feeding stale values and can pass or fail for the wrong reason. The test should take the input defaults from what the library describes. The gate stays high and the trigger stays low.

Right now BothLibrariesMakeAWorkingEnvelope creates a PQADSR3 instance from each library. It then fills pins 0 through 9 with 64 samples taken from a literal `defaults` array and queues each as not streaming. Pin 0 is 0.0 and pin 1 is 1.0 in that array. I take these to be the trigger and the gate, which the test forces. The other eight numbers duplicate the module's pin table by hand. That duplication is the problem: nothing ties the array to what the library actually publishes.

I'll read the catalogue from the same library path with `pqhost::readCatalogue`, look up PQADSR3 subtype 0 with `findModule`, and ask `findPin` for each pin. I'll assert that both lookups return something, so a missing module or pin fails clearly instead of dereferencing null. Pin 1 stays 1.0 and pin 0 stays 0.0. Every other pin is parsed from the pin info's `defaultValue` text with `std::stof`. That function throws on text that is not a number, which is probably acceptable here because all these pins should carry numeric defaults. Going through the catalogue, and not the module's own constexpr table, is deliberate: it checks the defaults the way a host reads them from the library file. The file needs the catalogue header, and should include `<string>` for `stof` if nothing else already pulls it in.